When two buccaneers fire and one hit kills the player while the other's long shot is still in the air, the new ship can appear before that ball lands. The ball then stays stuck in mid-air until the next volley. The respawn should wait until every cannonball in flight has landed.

Today Board::PlayerStep starts the respawn once mLifeLost is set and BlockingEffectRunning() is false. It does not look at mCannonballs. The respawn takes the board out of the shooting states, so a ball still in the list stops moving. It is only picked up again when the next volley runs, and until then it hangs on screen. The fix I want is to add mCannonballs.empty() to the respawn condition, which holds the new ship back until every ball has landed. I am choosing this over clearing the list at respawn, because that would make a real shot silently vanish. The lives check and the win check inside the block stay as they are.

A test should put the player at (2, 4) and buccaneers at 2 and 8, start in ENEMIES_SAILING, and settle the board. It should then check that exactly one life is gone (lives end at 2), that no cannonballs remain, and that the state is RESPAWN_BLINK.